The bounded tree query that finds the smallest swing angle spends much of its time bounding boxes. For every box it computes an arc tangent for each of the eight corners, and it always runs the full analytic half-angle bound for the tool profile. That cost is paid even for boxes the search then discards. The query needs to run faster on large meshes while keeping every bound conservative, so that no box or leaf that could hold a better angle is ever pruned. The precomputed takeoff table should answer wherever it can.

Today `boxAngleBound` works on each of the eight corners of the box, taken relative to the pivot. It projects the corner onto the swing direction and the reference, then takes its polar angle through `toolSegAtan2Near`, falling back to `std::atan2`. It keeps the smallest and largest of those angles. Only after all eight arc tangents does it check whether the box straddles the cut (`bmin <= 0 && bmax >= 0 && amin <= 0`), and if so it returns -INFINITY. It then always calls `toolSegHalfAngleBound` on the box's squared-distance range and its minimum off-plane distance. The push step in `treeQueryBounded` runs this for every child it visits, so both costs add up quickly.

The polar angles are cheap to sort without computing them. Once the cut test has failed, all corners lie in one half-plane about the origin. Either every b has the same sign, or every a is positive. Within that half-plane, the sign of the cross product `ca[lo]*cb[k] - cb[lo]*ca[k]` tells which of two corners has the smaller polar angle. So I can move the cut test ahead, project all eight corners first, find the extreme corners `lo` and `hi` by those turns, and take arc tangents only for those two. A corner sitting on the origin would have a = b = 0, which makes the cut test fire first. Rounding in the cross product could pick a corner that is a hair off the true extreme, but the existing 1e-6 widening of `polar` and `polarMax` is far larger than that error, so the bound stays conservative.

For the half angle, the takeoff table already stores per-bin, per-slot bounds. I want a routine in the table's file that reads the cells covering a distance range and an sMin. It should return -1 where nothing is reached and NaN where the table cannot decide. That means the builder must fill every slot of a bin whose inverse radius is unusable with NaN instead of leaving it undefined. The header comment for `bound` needs to say the same. Bins past the table's ends are out of reach, and slots whose sMin exceeds the bin's radius are skipped.

The table is coarser than the analytic bound. Using only the table would let more boxes through. Always running the analytic bound as well would throw away the saving. I resolve this by when the looser answer actually costs something. An inner node is refined by its children anyway. A leaf that survives leads to exact triangle work. So `boxAngleBound` takes a leaf flag and the current floor (`*ioAngle`). When the table gives NaN, or when a leaf's tabled bound is non-negative and would not prune it against the floor with the same 1e-9 margin the push test uses, I also compute `toolSegHalfAngleBound` and keep the smaller of the two with `fmin`. `fmin` also absorbs the NaN case. Both are valid upper bounds, so the smaller one still holds. A negative half still means unreachable, giving INFINITY.

The push lambda has to pass `!n->left && !n->right` and `*ioAngle`. Any other callers of `boxAngleBound` still need a look for the new signature. If `s.takeoff` is null, the table is skipped and the analytic bound is used as before.

The existing test that checks the half-angle bound off the swing plane should also query the table over the same randomized distance range and sMin. It should assert that, where the answer is not NaN, the point's polar angle minus its true swing angle never exceeds the tabled bound by more than 1e-9. That checks the tabled bound is conservative over the same ranges where the analytic bound is already tested.